The program has several separate routines that make outside text fit for trace lines, log lines and messages, and each escapes slightly differently. I want one shared helper that can still produce each of these forms, so the escaping rules live in one place and the existing output keeps its shape.

Today `HTVisible(const char*)` turns every byte outside 0x20–0x7E into an upper-case "\xNN". Other code has its own variants. `HTPrintable` escapes the same range but with lower-case digits. `HTLog_escaped` backslash-escapes '"' and '\', writes control bytes and DEL as lower-case hex, and passes bytes 0x80 and up unchanged. formsplit's `printable` writes control bytes and DEL in upper case, also passes high bytes, and does not check for NULL. I would rather have one loop with orthogonal style bits than a separate function per caller. The bits are lower-case hex, keep high bytes, and quote-escaping. The quote check comes first so it applies even to printable characters. The default argument keeps existing plain callers unchanged, and NULL still gives "".

Next I replace the bodies of `HTPrintable` and `HTLog_escaped` with calls that use the matching bits, and update `HTPrintable`'s comment to mention lower-case digits. formsplit moves to plain `HTVisible`, which means its high bytes are now escaped as well. The tests should cover each bit on its own, all three combined, DEL still escaped when high bytes are kept, and NULL with a style.